In answer-driven sending, the window waits for each reply before it sends the next frame. When the device drops a reply, the run has nothing that moves it on. There is also no record of the reply that never came, and a run whose replies went missing can still end as a success. I want three things. First, a lost reply should end its wait after a timeout (`--reply-timeout` from the command line) so sending carries on. Second, the statistics should count unanswered frames and show round-trip times. Third, a headless run with missing replies should exit with failure, whether or not comparison is enabled.

The end-to-end test starts the simulated peer with some fault options and runs the window headless against it. It then checks each panel counter against the name the peer reports, such as SENT against frames_received and RECEIVED against wire_good_frames. After that it asserts relationships between the counters. The error sum covers compare failures, send errors, CRC, escape, too-long and too-short errors. The exit code is expected to be 1 exactly when that sum is non-zero or the capture goes to /dev/full. No row combines answer-driven sending with replies that never arrive, and that is the case that matters. A dropped reply either leaves sending waiting or, once a timeout exists, becomes a loss that none of these counters records.

The panel gains a NO_REPLY label ("未应答"). The headless run now settles before judging: it closes the port and drops whatever is still outstanding, so unanswered frames are counted before the verdict. The verdict also gets a no_reply check, which fails when that counter is non-zero or when, without comparison, fewer frames came back than were sent. I extend the existing data-driven test rather than write a separate one. Every row already goes through the same counter-matching loop, so the new rows get that check for free, and the expectations can be derived from the option strings the way the frame limit already is.

I add two rows. Both have the peer drop every third reply, use `--send answer --reply-timeout 50 --duration 1`, and differ only in `--compare`. The compared row shows the timeout letting sending continue and each drop counted as no reply. The uncompared row has no NO_REPLY count to lean on. There the only evidence is received falling short of frames, so the exit-code expectation gets a repliesMissing term for answer-driven runs where received < frames.

The fault expectations need care. NO_REPLY goes into the error sum. With comparison on, NO_REPLY should equal the fault count unless the fault is duplicate or noise. Those add traffic instead of losing a reply, so I expect zero for them. For every other fault the spoiled reply never becomes a good one, so each fault leaves one frame unanswered. Without comparison NO_REPLY is always expected to be zero. I also tighten the fault assertion from faults > 0 to faults > 1, so a run must hit a fault more than once and show that sending went on after the first. On the no-fault branch I note that received == frames and zero errors also hold for answer-driven runs, meaning nothing stalls.

Round-trip statistics are printed as a line starting "round trip ms: p50 ". They only exist when some reply was matched, so I assert that the line appears exactly when COMPARED_OK is non-zero. That pins the line to successful comparisons and not merely to comparison being switched on. When the exit-code check fails, its message now includes the window's stdout as well as stderr, because the panel counters are what explain a wrong verdict.

The rest of the file only gets rewrapped to a narrower line width, including lostDeviceEndsTheRun, whose assertions stay the same. Whether `--reply-timeout` is parsed into the headless plan and passed to the window still needs a look alongside this.